The tray's Close asks "really quit?" in a way that blocks everything until it is answered. The tray icon, its menu and other windows stop responding, and the question can sit hidden under other windows. The main window can also be shrunk until the status panels and the About page's version are cut off. The question should block nothing, and the window should keep room for those parts.

Today N12Click builds a QMessageBox on the stack and runs its own loop. Because of that, the tray's Close action is connected queued, so that this loop does not run inside the menu's. While the box waits, the tray's double click and menu are dead. A second Close can only raise the box if the box is already stored in question_. I will make the box a heap object with WA_DeleteOnClose and NonModal modality, kept in question_. Its finished signal calls gateway_.RequestTerminate when the answer is Yes. A repeat Close reuses the same box and brings it forward, even if it is minimised. With no nested loop, the queued connection is no longer needed, so the connection becomes direct. If the form is destroyed while a question is still open, the destructor must delete that question.

The status panel widths and a minimum window size move into header constants so both files share them. setMinimumSize then keeps both panels and the About version visible. Tests should drive the box directly rather than through a modal-answer helper. They should check that no widget becomes the active modal widget. They should check that another window still gets its clicks, that Open works while the question is up, and that a second Close returns the same, unminimised box.